The log and header format definitions (log state, log format, byte order, header format) currently live in the pager and files modules. This muddles ownership of the on-disk format and forces code that only needs the format to depend on the pager. They should live in a separate format area, and callers should keep building and behaving exactly as before.

This header declares read_disk_files and read_disk_state in recmgr::pager. They use DiskFiles and DatasetState from log_state.h, which sits under the pager directory today. Those names are format definitions, not pager logic. The other format headers are scattered the same way: log_format.h under pager, byte_order.h and header_format.h under files. I am pulling them into a format directory with a format namespace. I am doing a real namespace move, not just relocating the headers, because leaving the types in recmgr::pager would keep the coupling that is in the way.

In this file that means including recmgr/format/log_state.h and qualifying DiskFiles and DatasetState as format::. The parameters and behaviour stay as they are. The same qualification has to spread to every user. The implementation file needs kLongestMapFile, kNoFirstKeyFile and state_of. Replay needs FileKind, EntryKind, LogEntry, LogVerdict, LogRecordBuilder and encode_state. The Journal header and the replay tests need the same. No existing test should change beyond the qualifiers, and the whole build must compile with no leftover unqualified uses.